Two kinds of test check get the record-keeping windows wrong. After a refused cell in a grid worked row by row, the checks want every result cell in that row empty. In a window where the user adds records with an Add, though, the row's worked-out figures belong to the record and should stay. The units-switch refusal test also builds each reference reading in a fresh window and its fill, so that reading does not reflect the window under test and takes longer. Both checks should state what the user actually sees: added records keep their figures, and reference readings come from the same window.

Today `ExpectNoResultBeside` splits into two cases. If the window does not work row by row, it wants no result at all. If it does, it wants Print disabled, an empty string in every `gridResultColumns` cell of the refused row, and every other worked cell as it was in `rows`. That rule fits a calculated table, where the row's result comes from its inputs and a refusal removes it. It does not fit a window with an Add, where the user fills entries and adds them to the grid as a record. EquivalentLength's `AddValues` now runs its fill and its one-blank solve inside `AddRecord`, so the solved cell counts as a figure of the record. A refusal typed into that row later should not empty it.

So I am loosening the expectation in one case only. The window must have Add actions (`AddActions(w_)` is not empty) and the refused grid must not be named in `calculatedTables`. In that case each result cell of the row should equal what it held before, taken from `rows[at.row].value(column)`. When the row lies past the snapshot, for example a row that did not exist before, I keep the old expectation of an empty string. I considered simply dropping the result-column check for these windows. I decided against it, because that would stop catching a refusal that wipes or alters the figures. Comparing to the earlier row still pins down that nothing is worked from the refusal. Calculated tables inside a record window keep the strict empty rule.

The second part is in `ThroughAUnitsSwitch.ARefusalStandsAndNothingIsWorkedFromIt`. The `switchedWith` lambda gives the reference for a refused key: what the switch shows when the cut value is typed whole. Right now it calls `Reopen()` and `RequireSuccess()`, types, switches, reads, and then asks `BackTo(before, [] {})` to get back with an empty step. That reopens the window and redoes its fill on every pass. It also measures the reference in a window other than the one under test.

I am changing the lambda to start from the success already on screen. It types, switches, reads, and then hands `BackTo` a real way home. That way is to switch the units back and, if the window still exists, retype what the field held. `BackTo` probably checks the state against `before` and falls back to a fresh window only when the step does not get there. The lambda therefore takes a second callable for the retyping. I capture `typedBefore` from the entry's `EditValue()`, or from the cell's `CellValue`, before the reference run. For the cell case `CellAtIndex(j)` can be empty, so the captured text defaults to an empty string. I guard `typeBack` on `w_`, because the switch could leave no window behind. The first `BackTo` before the loops also gets `SwitchUnits()` as its way back, since the test's own switch has moved the units off.

This relies on the frame's reworked `UnitsSwitch`. Refused entries are now set aside while the frame and the window convert, and put back as typed afterwards. Switching back and forth therefore leaves a clean field that the retyped value can restore. Retyping a value the field once held should land on the same success state. If it does not, `BackTo` still recovers by reopening.

With these changes the tests should pin down that an added record's figures survive a refusal in its row, and still fail if they change. Calculated-table rows should still empty their results. The unit-switch reference should come out the same whether it is taken in place or in a fresh window. Any divergence would show up as a mismatch against `whole`, or as a failed return to `before`.